Every refit in the IRT DIF screen starts from the values the responses give, even though each one differs from the first fit by only one item. Because of this, each refit runs the full set of EM cycles. A refit should be able to start from an earlier, nearly identical fit so that it converges in fewer cycles.

Today the polytomous estimator can be built only from a RunRequest. It seeds the items from their reported values and each group's population from its defaults, so FitFreed cannot pass it anything it already knows. I will keep the existing one-argument factory and add an overload that takes an optional pointer to start values. Those values hold, per item, a slope, thresholds and c, plus the population of each calibrated group. A null pointer keeps the current behaviour, so other callers do not change.

In Estimate, the start values should apply only when the slope, threshold and c vectors match itemCount and no rating scale shares steps. The following items keep their own values:
- items that are not estimated
- items with option slopes
- items with a free upper asymptote
- items whose threshold count differs

A common slope stays as it is. Group means and SDs are copied from index 1 upward, and only when the group counts match. The screen side then has to map each split column to the best-matching column of the base fit. Tests should check that a refit seeded this way reaches the same estimates as one fitted from scratch, and that mismatched sizes fall back quietly.